The keyboard tests for buttons (Enter pressing the focused button, Enter in a field pressing the default button, Esc pressing the cancel button) each build the same borderless 300 by 200 form by hand. They create and parent every control in three statements, and each one posts the key's character and then sends the key down with two raw Win32 calls. The setup noise hides what each test actually checks. It also invites drift, for example one test getting the post/send order wrong. I want these tests to read as a short list of controls, each with the key it receives, with no change in behaviour.

Right now each of the three keyboard tests declares a TForm with a nullptr owner, sets bsNone and bounds of 0, 0, 300, 200, and then repeats the same three steps for every control: new it with the form as owner, SetParent to the form, SetBounds. EnterInAFieldPressesTheDefaultButton does this five times. To deliver a key, each test posts WM_CHAR to the target's handle and then sends WM_KEYDOWN. The character sits in the queue behind the key down, the same way the message loop would deliver it. Only the first test has a comment explaining that order, and the other two copy it silently.

The duplication is the whole problem. There is no bug in the tests. What makes this worth doing is that the ordering of post and send is load-bearing. Each test then peeks for a leftover WM_CHAR to prove the character was swallowed with the key. If someone sent the key down before queuing the character, or swapped the two, the tests would be checking something else. Putting that order in one place, with the explanation, protects it.

I'll add a small struct in the anonymous namespace. It holds the form as a member, sets the border style and bounds in its constructor, and offers a templated Add<T>(Left, Top, Width, Height) that does the new/SetParent/SetBounds triple and returns the typed pointer. Returning T* matters because the tests go on to call SetDefault, set Cancel, and wire OnClick on the results. Next to it goes a free function taking the target TWinControl*, the virtual key and the character. It does the PostMessageW of WM_CHAR followed by SendMessageW of WM_KEYDOWN. I considered a fixture class via TEST_F, but these tests sit among plain TEST(StdCtrls, ...) cases, and a helper object keeps them in that style. I also considered making the helper own a unique_ptr to each control. I won't, since the form owns them as components and deleting them twice would be wrong. The comment on the struct says the form owns what Add places.

For lifetime, the form is a member constructed with nullptr, the same as the local TForm today. Destroying the helper destroys the form and its owned controls, as before. Since Form is now a member, the tests call form.Form.Show() instead of form.Show(). The character arguments stay as they are, L'\r' for Enter and 27 for Esc. The Esc case passes an int literal where the parameter is a wchar_t, which converts without trouble.

Nothing outside this file should need to change. TCounter, WindowText and Style are untouched. I should check that the anonymous namespace is declared before these tests, which it appears to be since it closes before the first TEST. The case tables and the PeekMessageW assertions stay as they are. They keep using GetHandle() on the focused control, and that matches the handle the helper posts to.

The tests themselves pin down the behaviour, so the point is that they still pass unchanged in meaning. Enter on a focused button clicks only that button, and its character is gone. Enter in the edit or check box presses the default ok button. A focused button still takes Enter itself. Esc from the edit or the ok button clicks cancel and leaves no WM_CHAR behind. I'll run the StdCtrls suite to confirm the counts and the empty queues are the same as before.